Two import test files each carry their own copy of a helper that builds a zip archive in memory from named file contents. The copies have already drifted apart: different temp file names, and only one reserves storage. I want one shared version that both files use, so a fix or change lands in one place.

Today this file defines zipOf locally. It opens a temp archive named after the process id, adds each named QByteArray through zip_source_buffer, closes the archive, reads the bytes back and deletes the file. The Spotify import test has a near copy under a different temp name. That copy calls keep.reserve before pushing, and this one does not. The reserve matters more than it looks. zip_source_buffer keeps a pointer into keep.back(), and libzip reads the data only at zip_close. If the vector reallocates, the QByteArray objects move, though their shared data probably stays alive because QByteArray is implicitly shared. Either way it is a fragile detail, and keeping it in one place, written with the reserve, is better than two versions that drift. So I drop the local definition here and in the Spotify test and include a shared support/ZipFixture.h instead.

The shared helper still needs a look. Two test binaries could run at once, so the temp name must not collide. The process id probably keeps them apart, but a single shared prefix should be checked. A test should show that an archive with several entries still imports the same as before.

The music fixtures get a similar tidy-up. The lambda in main that copies the templates into the unprivileged user's home becomes musicfiles::copyTemplatesFor.